The pair-distance tests are hard to read and check too little. The worked-example helper sets each count one line at a time. The test of shares over the compared length asserts only the values each scenario was written for. The worked example never checks its Ts/Tv ratio, the gap-rich pair checks only p and G+C, and the ratio cases check only the ratio. I want every scenario to pin all seven derived values, the way a report row shows them. That way a change in any share, the ratio or G+C shows up in every case.

Today WorkedExample builds a default PairCounts and then assigns differences, transitions, transversions, the purine and pyrimidine transition counts, the four base halves and both G+C counts one statement at a time. The theta note sits on the gcSecond line. SharesOverComparedLength then runs four scenarios in four styles. The worked example checks six values with exact double equality. A gap-rich pair (100 gaps over length 300) checks only pDistance and gcContent. A small table checks the Ts/Tv text. An all-gap pair checks comparedLength, that six values are empty, and that tsTvRatio is 1.

The gap is coverage. The worked example's Ts/Tv ratio (14 over 6) is never asserted. The gap-rich case says nothing about its shares or ratio. The ratio cases say nothing about the shares that the same counts produce. Any regression outside the one value a scenario targets goes unnoticed.

I'll make it one table. Each row holds a PairCounts, a length, and the seven values as a single space-separated string in a fixed order: p, P, Q, P1, P2, Ts/Tv, theta. I turn each Value into text with ValueText, so an empty value reads as NA and the expected strings look like report columns. Comparing text instead of doubles also drops the exact floating-point equality. The expected values are 0.1 0.07 0.03 0.04 0.03 2.333 0.5 for the worked example and 0.1 0 0 0 0 0 0.49 for the gap-rich pair. The ratio rows add their shares: 20 transitions over length 100 give P 0.2 and ratio 20, 7 and 2 give 0.07, 0.02 and 3.5, and 1 and 3 give 0.01, 0.03 and 0.333. The all-gap row reads NA everywhere except a ratio of 1. That keeps the point that the ratio does not depend on the compared length. I put that rule, and the rule that shares are over length less gap sites, in one comment above the test.

I could keep separate EXPECTs per value in a loop over member pointers, but a failing row would then report one field at a time. One string shows the whole row at once and matches how the values reach users. The cost is the explicit comparedLength check in the all-gap case. NA in every share still implies nothing was compared, so I accept losing the direct assertion.

Rows become short aggregates written with designated initializers, for example .gaps = 5, .transitions = 1. That needs C++20 and PairCounts to stay an aggregate. The designators must follow the member order: differences, gaps, transitions, transversions, the purine and pyrimidine transition counts, gcFirst, gcSecond, then base. I rewrite WorkedExample the same way, with base as a braced list in A, C, G, T order (5.5, 5, 5.5, 4). The pairMatrix loop with its transposed flag stays as it is, since the matrix does not suit an initializer. The theta note moves above the function, since gcSecond no longer has a line of its own. I should check that the build already compiles as C++20 before relying on this.

The table needs to pin the whole output for each edge. It should cover the ratio falling back to dividing by 1 with no transversion, the three-place rounding in 2.333 and 0.333, theta rounding from 0.4975 to 0.5, G+C over the compared length in the gap-rich pair, and every value except the ratio going empty when gaps fill the whole length.